The code mixes German and English names for the same ideas. The searches, their reports, the pair helper and the members of the shared context still carry German names, while newer code around them is written in English. A reader has to keep both vocabularies in mind, and every caller, including the benchmarks, inherits the mix. The internal API should read in one language. The text users see and the GUI-bound fields should stay as they are. The benchmarks must keep building against the renamed API and report under the same names, so that results stay comparable with earlier runs.

The benchmark file drives the analysis code through several names. It loads the main panel, writes a term into `c.s.Eingabe` and calls `zeichnen`. It then times `nullstellenBericht`, `extremaBericht` and `wendepunkteBericht` on that context. It builds the ordered pairs of seven terms with `allePaare` and runs `findSchnittpunkte` over them, either all at once, read from text, or one pair at a time. The "wide" registrations wrap `findExtrema`, `findWendepunkte` and `findZeros` in generic lambdas and register them with `RegisterBenchmark` under names like "wide/inflection…".

The need comes from the rest of the project moving to English names. The search header now exposes `findInflections`, `extremaReport` and `inflectionsReport`. Its point types use `isMaximum` and `isTerrace`. The context members become `state` and `drawing`. The batch reporter and the differential test already call `zerosReport`, `findIntersections` and `allPairs`. Once those declarations change, this file stops compiling unless it follows. So the work here is purely mechanical: switch every call and member access to the new names.

I could leave the old German names as inline forwarding aliases so that this file needs no edit. I don't want that. It keeps two names for every function, which is exactly the mixed vocabulary the rename is meant to end. It also invites new code to pick either name. Updating the callers directly is cleaner, and the compiler will point out every place I miss.

What I deliberately keep matters just as much. The benchmark identifiers `BM_Nullstellen`, `BM_Extrema`, `BM_Wendepunkte`, `BM_Schnittpunkte`, `BM_SchnittpunkteText` and `BM_SchnittpunkteEinzeln` stay as they are. So do the registered "wide/…" names and the label that ends in "Schnittpunkte". Renaming them would break any comparison against stored results. The fields that mirror GUI controls, such as `Eingabe` and `ableitungs_test`, keep their names, and so does `Werte_Tabelle`. They belong to the GUI-facing layer, not to the search API, and the other files keep them too. `zeichnen` and `mainPanelLoad` also stay.

One detail needs care. The local lambda in the "wide" registration is called `wendepunkte`, and `decltype(wendepunkte)` uses it as a template argument in two places. I'll rename it to `inflections` so that it matches what it wraps, and update both `decltype` uses and both arguments together. Missing one would fail to compile rather than quietly misbehave, which is reassuring. The `extrema` and `zeros` lambdas already read in English. The call signatures don't change: the same arguments, the `fromText` option, the `std::span` of a single pair, and the `nullptr` UI. So the measured work should be identical.

For verification, the first check is that the benchmark target builds against the renamed headers. After that, the benchmarks should register under the same names and run. The differential test that compares the compiled and text search paths covers the behaviour that the renamed `findInflections` and `findIntersections` must keep. It should still pass unchanged apart from the names. The intersection count in the label is a cheap sanity check: it should match earlier output. If it doesn't, something beyond a rename changed. Any other callers of the old names, such as GUI handlers or other tests, probably need the same treatment and still need a look.